The window accepts a device name whatever its case, but the read-all and the command-line tool match it exactly. They also take the wireless model only by exact match. A lower-case name can therefore pass in one place and be rejected in another. All these places should agree and ignore case. The read-all also cannot tell whether the device really reported its name, or whether it is still looking at the default left over from a reset.

Today IsKnownModel in the device-state header does an exact std::find over its list. The dialog keeps its own case-insensitive copy of the same six names in IsAcceptedModel. ReadAll checks for the wireless receiver with name == kWirelessModel. The two checks can drift apart, and case alone decides whether a device is read fully. I make IsKnownModel itself compare without case and point the dialog's IsAcceptedModel at it. For the receiver I add an IsWirelessModel declared next to it, so that every caller uses one rule. I compare through unsigned char before tolower, and a length mismatch fails at once.

Next is the name. ResetDeviceState sets machineName to kDefaultMachineName, and that value is indistinguishable from a real answer. I add an atomic nameReported to DeviceState. Reset clears it and the CMD_GET_NAME dispatch sets it, so ReadAll can report success only when the device actually answered. Tests should cover mixed-case names such as "kr710qx" against both checks. They should also check that a reset clears the flag.